The 2020 worksheet PDF prints line 1d's middle box, which holds the schedule's amount for a parent's other children on that parent's line 1 alone, and also the count of those children. Today the PDF code works these out again itself. It reads the counts from the case record and calls the schedule lookup a second time. The printed figures can therefore drift from what the engine used to compute line 1d. The engine's result should carry the count and schedule amount it used for each parent, and the PDF should print exactly those, so the worksheet and the calculation cannot disagree.

Right now incomeLines sets line1d through multifamilyAdjustment, which looks up basicObligation for the other children on the parent's line 1 and takes the law's multifamilyShare of that amount. The lookup amount is thrown away. The form controller's worksheet2020Values redoes that work. It parses other_children_mther and other_children_fther from the record, reads line 1 back out of the result, and calls basicObligation with the schedule. It then fills four loose fields on Worksheet2020Values. So there are two sources of truth. One difference I can see is that the PDF path computes the amounts whenever a count is above zero, even when the engine has the adjustment off, while the engine skips them. The record parse could also differ from what the engine's Input holds.

I'll give Result a small MultifamilyPart per parent, holding otherChildren and scheduleAmount, plus motherMultifamily and fatherMultifamily. incomeLines then fills them at the same point where it computes 1d. The share step moves into a small multifamilyShare helper so that 1d is derived from the stored scheduleAmount, not from a second lookup. I'll keep multifamilyAdjustment for any other callers and rewrite it to use the helper, so the rounding lives in one place. The other option was to hand the schedule to the PDF layer and keep recomputing there, but that keeps the drift risk and the extra dependency. Storing what the engine actually used is simpler.

For edge cases, the part stays zeroed when in.multifamily is false or otherChildren is 0. That matches the comment "Zero without them" and the earlier behaviour, where the adjustment returned 0 for a count of 0 or less. Negative counts now also leave the part empty, because the guard is otherChildren > 0. Under rules without line 1d, the PDF prints a different title and does not read these parts. The result's parts are copied out in compute next to the 1d line.

Other things have to change with this. Worksheet2020Values loses its four fields, and addWorksheet2020Values reads v.result instead. worksheet2020Values no longer needs the schedule parameter, and guidelines2020Pdf stops passing schedule_. The PDF tests set result.motherMultifamily and fatherMultifamily instead of the old fields. In the engine test, each multifamily case should pin the schedule amount, such as 924 for one child at 5000 and 50 for the first row at 1000. It should also check that the father's count equals the input and that the mother's scheduleAmount stays 0 when she has no other children.